When a download ends, the storage pages report the outcome in English only, for example "n of m records arrived (aborted)". This holds whatever language the window is set to. There is also no shared message for a file that was read only in part. Both messages should follow the window's language, and the partial-read message should name the file, give the reason, and say how many records or profiles were read.

Today OutcomeText builds "%1 of %2 %3 arrived" and appends " (aborted)". The noun comes in through the `what` string, and all the words around it are fixed English. Passing the noun as a parameter also blocks real translation, because other languages may not put the noun between the numbers in the same place. I'm replacing `what` with a `profiles` flag and a TPageContext. Each whole sentence then becomes one translatable key with its own English default: fetch_profiles_arrived, fetch_records_arrived and fetch_aborted. The placeholders are filled by .arg afterwards. The error text stays as it is, because it comes from the link. I'm also adding PartlyReadText, built as "FILE: reason (n records read)", using the keys load_records_read and load_profiles_read.

The header needs a forward declaration of TPageContext and the new signatures. Every caller of OutcomeText still passes a string, so each one needs a look and must switch to the flag and the context. A test should check that, with no translation loaded, the English defaults come out, and that Done and Total land in the right positions.